Two tool tests each check a stored config file by running the reference decipher script on it and reading one field back: the bus timing file's enable flag and the device info file's name. Each one spells out the same long shell pipeline inline. That pipeline covers the key hex, the reference script with its mode argument, the hex dump, and the hex-to-text decode. This duplication is hard to read and easy to get out of step. I want one shared way to get a file's deciphered contents, so each test only states which file and which field it checks, and the checks stay the same.

Today BusFileReadByTheCipherReference and DeviceNameWrittenAtTheSecondPassAndReadBack each build the key hex with CosHex. Each then runs CosPython on bf_ref.py with "dec 2", the key hex and a hex dump of the file from od piped through tr. The output goes to a second Python one-liner that turns hex back into text, and finally into jq. Only two things differ between the two copies. One is the file path: a path found with ls under the work conf directory in one test, and sys plus "/cfg_eng_devinf.db" in the other. The other is the jq filter: "-c .enable" in one, "-r .name" in the other. Everything else is copied, and any change to the script location or its arguments would have to be made twice.

I will put a helper in a shared test utility header that takes a file path and returns the decipher pipeline as a shell fragment. Each test then appends its own jq stage and passes the whole thing to CosRunTool. I return a fragment and not an already-run result because the callers need different jq options. Keeping it as text lets them compose it freely and keeps the call shape they already use. The path goes into the shell unquoted, as it does now. The paths come from the test directory, so I probably don't need to change that, but the helper should still build the same command the tests build today.

The same utility header is a natural home for other shared fixture code. The flush test's setup, which initialises the cfg file layer and resolves the engine path into sys_, is moving to a shared peer-file fixture. The assertions stay exactly as they are: "1" for the enable flag and "Porch" for the name. Those values are what pins down that the helper deciphers the same way the inline pipeline did.